The picture reader makes itself undumpable at start and in confine(), but a process of its user that attached while it was still dumpable keeps tracing it anyway. The reader should detect a tracer it can see and refuse to read the picture, failing closed when it cannot tell.

Today keepOthersOut() only calls prctl with PR_SET_DUMPABLE 0 and returns nothing. Clearing the flag stops new attaches, but it does not detach a tracer that attached earlier. That can happen where the reader runs from a file its user may read, before the call runs. So I make keepOthersOut() return whether no process traces it. It reads TracerPid from /proc/self/status using raw system calls only: a small buffer, open, read with an EINTR retry, then close. It treats a missing file or a missing field as traced. The program needs /proc anyway to watch the reader.

The header comment should say the limit plainly. A tracer in a process namespace above the one /proc shows stays unseen. Both callers must act on the result. main() logs a line with the picture's name and ends with ExitUnreadable. confine() fills in `why` and returns false before it loads plugins. A test should attach a tracer, including one that waits as a debugger and lets the reader run on, and check that the picture is not read. The test helper should also report the tracer's refusal reason and count SKIP lines as failures.